Saving settings on a disk that fills up partway through can destroy the existing settings file. The rewrite runs out of space, and the user is left with a truncated or mixed file, so every saved preference is lost. If the new settings cannot be written in full, the old file should stay exactly as it was. The user should get the error "Unable to write to" followed by the file's path, and no stray files should be left beside it.

I think WriteSettings on a ProfileFile rewrites the file in place. If so, a write that fails halfway has already thrown away the old content, and the caller sees a broken file. I still need to check exactly how the file is opened and flushed, and whether a failed write or close is detected at all. The read-only case already reports the path and leaves the file intact. The full-disk case needs the same guarantee: build the new content somewhere the old file cannot be harmed, and replace the old file only once the write has fully succeeded. Any partial temporary file must be removed on failure. The error should use the same message form the read-only case uses. A neighbouring process test for replacing output files checks the same thing, so the settings file should follow that pattern rather than invent a second one.

For the test I fork a child and ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. I cap RLIMIT_FSIZE at 1024 bytes. The old file holds about 900 bytes and fits under the cap, while the new 2000-character Source value cannot. The child exits 0 only if Failure's text is exactly "Unable to write to " plus the path, and exits 2 if nothing throws. The parent checks that the content is byte-for-byte the old file and that the directory holds exactly one entry, so no temporary file is left behind.